The field kernel always runs on the widest instruction set the processor has, and AVX-512 is switched off because it was about 6 % slower on an Intel Xeon. On an AMD Zen 5 core, though, AVX-512 runs this kernel twice as fast. So no fixed rule picks the best form everywhere. The process should use whichever form is fastest on the machine it runs on. A user should be able to force one by name through EXPCOIL_KERNEL, and a bad name should give a clear error. Every form must still give the reference's bits exactly.

Today the header offers field_kernel, plus field_kernel_target(), which reports the chosen instruction set. Two test hooks go with them: field_kernel_targets(), which returns id and name pairs, and force_field_kernel_target(id), which switches the one global choice (0 restores the automatic pick). Highway compiles the kernel per target with HWY_AVX3 and HWY_AVX3_DL disabled and dispatches to the best supported target. A build with EXPCOIL_SIMD off has a scalar loop and stubs that report "scalar". The trouble is that the kernel is bound by divides and square roots, and their per-element throughput at 512 bits depends on the core, not on the vector width. Enabling AVX3 and keeping "widest wins" would just move the 6 % loss onto the Xeon. The only honest rule is to measure.

So I am going to describe each form as a plain function pointer over the raw segment array. A KernelTarget holds a name and a function, listed widest first with "scalar" last. "scalar" always means the same baseline loop, which moves into the kernel file from the other one. Highway's own one-lane fallback is compiled anyway but not offered, since it would be the same loop under a second name. AVX3_DL stays out because the kernel uses none of what it adds. The choice is made once, on first use, and kept thread-safely. It times every form on a small fixed sample, taking a few milliseconds. When EXPCOIL_KERNEL is set and non-empty, it must name a listed form, or InputError is thrown naming the variable, the value and the valid names. While the variable is bad, every call throws rather than falling back quietly. With only one form, the choice records "the only one". The recorded choice also keeps how it was made and how long it took, so tools can report it.

The global force hook goes away, and the id with it, so <cstdint> is no longer needed. In its place comes a call that runs on a given target and touches no shared state, which lets tests run forms side by side without restoring anything afterwards. Callers of field_kernel_target() and force_field_kernel_target, probably field_bench among them, still need a look.

The tests should call every form directly on runs that start anywhere and leave 0 to 7 spare lanes, including points on the conductor's line, and compare bytes with the reference. They should also check the field map on several worker counts through the default choice, and cover degenerate segments on each form. An unknown EXPCOIL_KERNEL value should throw with the names listed.